The loader keeps the chosen HEX file open and reads it again from disk during the pre-pass and the load. If the file is edited or replaced in the middle of a load, the data sent, and the data later verified, can differ from what was checked. The file should be read and checked once when a load starts, and that exact content should be used through verification.

Right now `state.hexFile` is a `File` that the tests open with `Open(path, "rb")`. `PrepareAndErase` runs `CheckHexFile` on it, and then `OpenWorkingFiles` and `BuildExpectedImage` go back to disk and read it again. The check and the reads are separate, so a file that changes in between gets past the check unchecked. I'm making `hexFile` a `HexText` that holds the bytes. `ReadAndCheckHexFile` loads the file into a fresh `HexText` and checks that text. Only when the check passes does `PrepareAndErase` move the text into state. A refused file therefore never replaces the text already held.

This fixture has to follow the new API: `OpenHex` now calls `Load("in.hex")`. The directory case also behaves differently. Before, a directory opened without error and only the read failed. Now `Load` itself returns false on a directory. I want the test to pin down that even so, `OpenWorkingFiles` still succeeds, `BuildExpectedImage` returns 0, and the fault is `EngineFault::HexReadFailed`.